The waveform view redraws incrementally as new waves arrive and the oldest drop off the end, but our coverage only checks a short run of refreshes and loosely bounds full redraws. Long sessions, where the shown count runs past the display limit, waves arrive in different rhythms, and sometimes most of the old ones vanish at once, are unchecked. I want assurance that in all those cases the incrementally drawn picture still matches drawing everything, and that the view never quietly falls back to a full redraw.

Today the series tests show a list of waves and compare the result with what drawing everything would produce, using the fixture's Show and ExpectSamePicture. Besides comparing pictures, the existing refresh test only asserts that stack.fullRedraws() stays under 15 over its run. That bound is loose. It says nothing about the long-run behaviour, where the incremental path has to fill chunks, merge them, drop them whole or in part, and reorder blocks of chunks many times. A regression there could show up either as a wrong picture or as a silent full redraw that the loose bound would tolerate.

I'll add one table-driven test with four rows. The first uses a limit of 400 with 1 to 9 random waves per refresh over 160 refreshes. The second adds 70 at once with a limit of 300. The third adds one at a time with a limit of 64. The fourth adds 12 per refresh with a limit of 400, but every 25th refresh (when refresh % 25 == 24) it keeps at most 30. New waves go in at the front and the list is cut with std::min to what is kept, so the oldest are the ones that leave. That needs <algorithm>. Every refresh is compared with a full drawing, and I return on the first failure so that one broken step doesn't flood the output. SCOPED_TRACE names the row and the refresh.

The key assertion is that each row costs exactly one full redraw counted from after the empty Show. That one is probably the first drawing from nothing. Any further full redraw means the incremental path gave up somewhere. I use an exact count rather than an upper bound so that this property is pinned.